The saturating fixed-point operators still use the G.729 spellings: an L_ prefix for the 32-bit ones, plus abs_s, norm_l, extract_h and extract_l. Helpers in the same header, such as round16, sat16 and sat32, are camelCase. The mixed styles make the arithmetic harder to read and give no single pattern for naming new operators. I want these operators renamed to camelCase, with the 32-bit width marked in the name, and every caller updated to match. The link to the G.729 names should stay documented, and the decoder's output must not change by a single bit.

The arithmetic header offers two kinds of operator. The 16-bit ones already read as plain words: add, sub, shr and mult. The 32-bit ones keep the G.729 forms: L_mult, L_add, L_sub, L_mac, L_msu, L_shl, L_shr and L_shr_r. The header also has abs_s, norm_l, extract_h and extract_l. Its own helper round16 calls extract_h and L_add, so even that file mixes both styles. The LSP and filter routines call the L_ family in every inner loop, for example Get_lsp_pol, Lsp_prev_compose, Lsp_Az, Syn_filt and Residu. So does the decoder's subframe and comfort-noise code.

Nothing is broken. The need is consistency. With underscores and single-letter suffixes next to camelCase, a reader has to remember two conventions. Anyone adding an operator must guess which one to follow. I want one rule: camelCase, and a Long suffix wherever the G.729 name has the L_ prefix. That gives multLong, addLong, subLong, macLong, msuLong, shlLong, shrLong and shrRoundLong. The odd ones become extractHigh, extractLow and normLong. abs_s becomes absSat rather than plain abs, so it cannot be confused with std::abs. The name also says that -32768 saturates to 32767. I will extend the header's opening comment to say that the L_ operators appear here with a Long suffix, so the mapping back to the standard stays clear.

I considered keeping the old names as aliases that forward to the new ones. That would spare the call sites, but the codebase would then have two spellings for every operator, which is the problem I want gone. I will rename outright and update every caller in the same change. I am leaving the routine names Get_lsp_pol, Lsp_Az, Syn_filt, Residu and the other Lsp_ functions alone for now. They are a separate naming question, and mixing them in would make this change harder to check.

The main risk is a change in behaviour, and the function bodies must not move. The only edits inside the header are the calls between operators: macLong uses addLong and multLong, msuLong uses subLong and multLong, and round16 uses extractHigh and addLong. Some call sites deserve a second look afterwards. Lsp_stability passes Word16 values to the 32-bit subtract, and it must still do so through the widened subtract rather than a 16-bit one. Lsp_Az has the rounding shift shrRoundLong inside extractLow. Lsf_lsp2 uses the plain shift shrLong there, and mixing the two up would quietly change results. In Get_lsp_pol, the trailing comments on f[0] and f[1] need realigning after the longer name.

Beyond this LSP and filter file, the decoder's subframe and comfortNoise use L_mult, L_add, L_shl, L_shr, abs_s and norm_l, and all of these need the new names. Other sources or tests probably call these operators too. Before I finish, I will search the whole project for any remaining L_ operator, abs_s, norm_l or extract_ call. The compiler will catch any I miss, because the old names no longer exist.

For tests, I will rely on any bit-exact decoding checks that compare frame output against stored reference samples. They should pass with no change to the expected data, and that is the real proof that this is only a rename. If there are unit tests for the operators, they need the new names. They should also pin the edge cases: absSat(-32768) is 32767, multLong(-32768, -32768) saturates, shrRoundLong with n of 0 returns its input, and normLong of 0 and of -1 gives 0 and 31.